The session journal test that checks the storage budget (too-old sessions removed first, then the oldest, never one still being written) opens every journal at a fixed test time. The folders it ages are probably aged relative to the real present, though. When those two clocks disagree, the budget may judge ages against the wrong "now", so the test could pass or fail depending on the date it runs. The test should use the journal's own notion of the current time throughout, so it checks the budget rule as it really applies.

In this test each helper session is opened with `kNow`, its audio is written at `kNow`, and its folder is then aged by a number of days through `age`. The "open" session, which stays open, and the two calls expected to return nullptr (budget `{0, 100}` and `{3, 0}`) also pass `kNow`. The time passed to `SessionJournal::open` is probably what the budget measures folder age against. If `age` sets a folder's time back from the real present, a fixed `kNow` far from today makes every folder look much older or younger than its intended days. The 5-day, 2-day and 1-day sessions and the 4-day open one would then not sort around the age limit the way the test means.

I read `SessionJournal::clock()` once into a local `now` and pass it to every open and audio call in this test. One value, read once, keeps all sessions at the same reference point within the run. I leave `kNow` where other tests use a fixed time for reproducible content. There, age against wall time does not matter.

The assertions stay as they are. `tooOld` is gone, while `newer` and the open session's folder survive even though the open one is aged past the limit. A zero age limit or a zero size budget still turns the journal off. I should check that `age` really works against the same clock that `clock()` returns. That way the test no longer depends on the day it runs.